The test helper spinUntil burns a full processor core while it waits, because it polls the event loop over and over. On a loaded machine that starves the child processes the test is waiting for. Waiting should be idle between events but keep the same result and timeout behaviour.

Today spinUntil sets a QDeadlineTimer and loops. It calls QCoreApplication::processEvents with a 20 ms cap and checks the condition again, returning false once the deadline has passed. That cap only limits how long processEvents may run. It does not make the loop sleep. When no events are pending, the loop spins at full load right beside the children it waits for, and under heavy parallel load that slows those children enough to push tests past their limits. The project already has test::processEventsUntil in TaskDriver.hpp, which the sleep-wake tests use with chrono durations. Having spinUntil delegate to it, converting timeoutMs to std::chrono::milliseconds, keeps one waiting routine instead of a second one to fix. I still need to check that it sleeps between events and that it returns true when the condition already holds.

The same spinUntil appears in another test header, so both get the change. Both drop the QDeadlineTimer include and include TaskDriver.hpp. The signature and the 5000 ms default stay, so callers need no edits. A test should confirm that an immediately true condition returns true, that a false one returns false after about the timeout, and that the wait leaves the processor mostly idle.